The File menu's "Load Mech" and "Save Mech" items do nothing: choosing them leaves the design and the disk untouched. Users need to save a design to a file and load it back. After a load, the window should match the loaded design. The lists panel should follow its tech base, the shown location should not be a hidden arm, and a successfully loaded design should open on its Weapon List.

Right now the routes table sends "m_load" and "m_save" to unbuilt::loadMech and unbuilt::saveMech, and both are empty stubs. I'm dropping those stubs. The real work goes into a design-commands module that reads and writes the file and reports errors through the Host. The window editor then only has to map menu items to it. Saving needs nothing from the window, so "m_save" becomes a small lambda that calls saveMech and ignores its result. Loading is different, because the window's state has to follow the new design. The load returns an outcome, and I act on it in a window-side function called loadMechCommand. Putting window fields into the file module would tie it to WindowState, so they stay out of it.

A cancelled load changes nothing, so the function returns early. In every other case the design may have changed. A failed load falls back to the default design, whose tech base is Inner Sphere. So listBase must follow editor.design.techBase on failure as well as on success. If locationButtonShown says the current shownLocation is no longer shown (for example an arm that is now hidden), I reset it to loc::HD. Only an actual Loaded outcome sets criticalListMode to 2, the Weapon List. The lists are redrawn after the event, so nothing here redraws them. Tests should check three cases. A cancel leaves the window state untouched. A failure resets listBase and the shown location but keeps the mode. A load that hides the shown arm moves it to the head.